The copy-mode source wraps function signatures by hand in a way that does not match the layout used elsewhere in the codebase. Declarations that fit on one line are split anyway, and long ones break at arbitrary points. The signatures should follow one consistent style, so diffs stay clean and formatting checks pass.

In this file, copy_selection_bounds has its parameter list split after the fourth pointer even though the whole declaration fits on one line. copy_to_buffer breaks after the text argument and continues the rest on an indented line. Neither shape matches the rest of the project, which is moving to one layout. That layout puts a signature on a single line when it fits within the column limit. When it does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. So copy_selection_bounds collapses to one line, and copy_to_buffer gets the open-paren break.

This is purely a layout change. No parameter types, names, order or bodies move. The selection checks on has_sel and the early returns on empty text or a null session stay exactly as they are. The same reflow probably needs applying across the sibling mode files and headers, for example enums, trailing comments and return types on their own line, so the whole tree formats consistently. A test only needs to confirm that the build is unchanged and that running the formatter again leaves the file untouched.